Two writers, the setup log writer and the uninstall log writer, each carry their own copy of the code that writes bytes at a file offset and the code that cuts a file back to a size. The copies should be merged into one shared place so the two writers cannot drift apart.

Today TSetupLogWriter keeps a file-local WriteAt. It takes an unsigned long long offset, seeks with SetFilePointerEx, and counts only a complete WriteFile as success. TakeBack truncates inline by seeking and calling SetEndOfFile. TUninstallWriter::Append does the same seek, write and check by hand, and on failure the same seek and truncate. I'll add WriteBytesAt and CutFileAt to the file utilities and declare them in the header. They take the handle as void* so the header needs no windows.h, and the offset as int64_t to match both LARGE_INTEGER and file_->size. A shared helper is better than keeping WriteAt in one writer and copying it into the other.

The setup writer then casts its unsigned offsets to int64_t. Its comment about continued lines never shrinking the file moves to the call site, since it describes that caller and not the generic write. Behaviour should stay the same. A partial write still counts as failure. A failed seek still skips SetEndOfFile. A test should cover a full write at an offset, a failed write followed by truncation, and TakeBack returning the file to its original size.